When the terminal accepts an antenna upgrade request but never confirms the result, the upgrader gives up quietly: it closes the connection and moves on with no error, status or message. The user cannot tell that the outcome is unknown. The sequence should stop cleanly and say the upgrade was not confirmed. It should also warn that the terminal may still be flashing and must not be switched off, and explain how to check and retry.

Today, in the branch of tmrResponse_Timer taken while isAntUpgRespPending is set and the extra waits have run out, the code clears the flag, closes sckZING, disables tmrResponse and calls startConnectivityProbe. Nothing is logged as an error, currUpgradeState is not reset, the UI is not restored and the user gets no message. The antenna upgrade just stops without a word, and the user may believe it worked or may power the terminal off mid-flash. I will add a small helper, antennaNotConfirmed, and call it just before the probe starts. It logs an error naming kMaxAntennaWaits + 1 response periods, sets currUpgradeState to UPG_STATE_IDLE and logs that, calls UI_UpdateUIUpgState(1), sets the status to "Antenna Upgrade not confirmed !" and shows an exclamation box with the fault title. The wording stays "not confirmed" rather than "failed", because the terminal may still be writing the antenna. The box says not to switch it off, to read the versions with 'Get Software Version' once it restarts, and to retry only if they are unchanged. The connectivity probe still follows, so reconnecting works as before.

The helper needs a declaration next to the other private handlers. The test should make the simulated antenna flash far longer than the waits allow. It should then check that a second box starting with the new text appears and that the status text matches. It should also check that the state is idle, the mouse pointer is back to 0, and the log still shows "Retry #6".